When the player is closed while an archive is being listed or a member extracted on another thread, the use runs to its end. On a big tar with thousands of members, or a zip holding a large member, the player can take a long time to close. The wanted outcome is an interface by which the host can ask a thread-safe archive plug-in to break off a use it has under way. The plug-in should then stop soon, report that it was cancelled, and leave nothing of a half-written member on disk.

The interface header already lets an archive plug-in that sets VPINPUT_FLAG_THREAD_SAFE have a whole use, from Begin to Finish, made on another thread, one use at a time. Today the comment on that only mentions compressed skins being unpacked there. Once Begin is called, the host has no way to reach the plug-in until OpenFile or ExtractFile returns. The VPINPUT_EXTRACT_* results also have no code meaning "the host asked to stop", so the host cannot tell a cancel from an ordinary failure.

I'd rather not add a field to Tvpinput_plugin_structure, because the layout is fixed and host and plug-ins are built apart. So I add an optional second export that the host looks up by name, vpinput_Set_Cancel_Query. It takes a callback and a context. The host calls it on the use's thread right after Begin, and with NULL before Finish. A plug-in without this export keeps running every use to its end, so existing plug-ins still work. Polling a query fits better than the host pushing a flag into the plug-in, because the plug-in can ask at its own points: every read of the archive, every member, every block written. I add VPINPUT_EXTRACT_CANCELLED as 6 for when the query answers yes. The contract says nothing of the extraction may be left on disk. I also widen the thread-safety comment to cover listing and extraction.

Other files have to follow. The host resolves the export with dlsym and sets and clears the query around the call. In the host I'm writing it also treats a use that fails after a cancel as cancelled, even if the plug-in cannot be broken off. The archive plug-in needs to read the file through callbacks so that a cancel is heard even inside decompression. A test should cancel a listing partway through a large tar and an extraction of a large member. It should check that the result is VPINPUT_EXTRACT_CANCELLED, that nothing is listed, and that the temp folder is left empty.